The six-fund columns can now be limited to a span of years chosen under them, but the notice below the figures does not reflect this. It still builds every sentence from the years actually shown. After a user narrows the span, it can report the wrong things about which years the six funds have in common, and it never says that the figures cover only part of those years. The notice should keep describing the years all six funds share. When the figures use a narrower span, it should say so, for example "The figures use 1994–1998, the years chosen of the 1992–2000 all six hold." It should also warn when the figures rest on only a few years.

Today `yearSentences` reads everything from `state.commonWindow`. It returns early in a fixed order: the unaligned-years sentence with `kPairedByLineSentence`, then the no-shared-year sentence, then the different-years sentence followed by `fundsEndSentence`. `noSharedYearNotice` also uses `commonWindow`. The rework in the analyzer now splits this into two windows. `sharedWindow` holds what the six funds have in common, and `commonWindow` holds that window limited to `chosenYears`. So `commonWindow` no longer answers the questions these sentences ask.

I will point the unaligned, no-shared and different checks at `state.sharedWindow`. Those sentences describe the funds themselves, not the user's choice. I will change `noSharedYearNotice` the same way. To say that fewer years are shown, I will add a sentence that compares `spanOf(commonWindow)` with `spanOf(sharedWindow)`. I could compare `state.chosenYears` against the shared span instead. But the choice may be clipped when it is applied, and the shown window is what the figures really use, so I compare the actual windows. The spans are joined with an en dash.

I will build the sentences into a vector rather than returning early, so a few-years sentence can go in front. That sentence comes from `fewYearsPhrase(state.commonYears)` and `fewYearsSentence`, which I probably only need to call. The checks after it form an else-if chain, so the earlier precedence stays: unaligned first, then no shared year, then chosen years, then different years. When the chosen-years sentence appears, I add `fundsEndSentence` only if it is not empty. The different-years branch keeps adding it unconditionally, as it does now.

There are a few edge cases. `spanOf` presumably yields nothing when the labels are not calendar years, and then no chosen-years sentence appears. If the shown and shared spans are equal, nothing is said. `chooseYears` already resets a choice equal to the shared span, so that case is covered twice. Tests should check:
- the exact chosen-years text for a narrowed span;
- that unaligned funds with a narrowed span still report unaligned years and not the chosen sentence;
- that the few-years sentence comes first;
- that `kPickSixFundsNotice` still stands alone when six funds are not loaded.